Turntable clips can be saved as numbered PNGs, an animated WebP, a GIF, or PNGs or a GIF on standard output, but not as video. Users want to write a clip as an MP4 (H.264) or WebM (VP9) file, or an MP4 streamed to standard output with `--output mp4:-`. `--fps` and `--quality` should apply to these too. Options a video cannot honour should be refused with a clear message instead of producing a broken file: a transparent background, lossless quality, odd sides, and sides over 4096. The refusal tests need to cover all of this.

Today clipRefusal only knows three outputs: isWebpName, isGifName and a model name. `--fps` is accepted for WebP or GIF, and `--quality` only for WebP. The messages say so literally, for example "'--quality' needs --output NAME.webp" and "'--fps' needs --output NAME.webp or NAME.gif". The frame-count message lists NAME-%03d.png, NAME.webp, NAME.gif or - as the outputs that hold more than one frame. Adding MP4 and WebM means every one of these hand-built lists has to grow.

If I patch the lists with more booleans, they will drift apart. So I am moving the format knowledge into one table of clip kinds. Each kind records its name, whether it is one file, whether it takes quality, whether it can be lossless, its largest side, and probably whether it needs even sides or allows transparency. clipRefusal looks up clipKindOf(output) and builds the "needs --output ..." text with clipNames over the kinds that have the relevant flag. Under that scheme the texts become "NAME.webp, NAME.mp4, NAME.webm or NAME.gif" for `--fps` and "NAME.webp, NAME.mp4 or NAME.webm" for `--quality`. The multi-frame message grows to include NAME.mp4, NAME.webm, mp4:- and gif:-. I am rewording the GIF transparency refusal to "holds no partial transparency; NAME.webp does" so it shares a shape with the new MP4 one.

Several edge cases matter. A GIF still refuses `--quality`, but the check now runs after the one-file check on webpOption. I will give that case a valid `--fps 20` as well. That probably pins down that an accepted `--fps` does not hide the quality refusal behind it. `lossless` must be refused for WebM as "which is lossy: 0 to 100". Sides are checked against the kind's largest side: 4098x16 is even but over 4096 for a WebM, while 16x4096 on mp4:- sits exactly at the limit and must pass. An odd side such as 20x15 must fail for an MP4. The extension should match regardless of case, as spin.GIF already does, so spin.MP4 counts. A single still into a WebM with `--quality 0` should be accepted, since quality 0 is the low end of the lossy range and not a refusal.

Outside this test there is more to do. The clip writer header moves next to the new kinds list, and it gains a VideoClip and a stream form for mp4:-. The help text lists the new names and explains that a video has no alpha and needs even sides up to 4096. It also explains how `--quality` maps to CRF. The includes in the option parsing files need updating too.

The test should confirm three things. The valid MP4 and WebM combinations produce no refusal, including the boundary size and both quality ends. Each video-specific refusal produces exactly its message. The existing WebP, GIF and PNG cases keep passing with the regenerated name lists.